Contact rows through multibody links keep the inverse-mass image they were built with at the start of the step, while the links' joint rows and forces use each substep's mass matrix. Once the matrix changes within a step, contacts are solved in a different metric from the joints and can return more impulse than they took. In one case, a light link spinning under a contact far out on a massless arm gains speed fourfold per substep. Link contact rows should follow the current mass matrix so that such contacts stay stable.

Today `GenericTwoBodyRows::row` builds each contact row once. When both sides are links of the same multibody, it adds the cross terms of the two link rows to the running `dot` in place. It marks the row inert when the result falls below `(m1 + m2) * MIN_LINK_PAIR_SHARE`, so float rounding is not inverted into a huge mass. The second half of each link row holds that row's image under the multibody's inverse mass matrix at that moment. Nothing recomputes it later, so after the matrix changes in a substep the contact's `inv_lhs` and its impulse direction both come from a stale metric.

I want a way to recompute a link row against the current matrix. I will copy the row's n entries over its second half and run `inv_mass_mul` on that segment. Then I take the dot of the two halves. I return nothing when the dot is not positive or when `damping_borne` reports that only damping bears the row, because a joint row of the link would also be inert in that case. For two links of one multibody, the recomputed pair must pass the same rounding floor as at build time. I therefore move the cross-term sum and the floor test into one helper, `link_pair_dot`, and use it in both paths rather than keep two copies of the threshold logic. The helper adds `m1 + m2` itself. `row` then takes the helper's value, or zero when it declines, and the row is inert in that case. A row that is already inert (`inv_lhs == 0`) must stay inert and not be revived.

Several other places have to change. The one-body and two-body generic constraints each need a method that walks their rows and refreshes `inv_lhs`. The two-body method takes the plain body terms for a non-link side and treats a link side with no multibody as zero. The solver has to call these methods once the multibodies' matrices change. Tests should cover the massless-arm case, where the link speed must not grow per substep, and welded links, where the pair floor must still leave the row inert.